The Store constructor's docstring does not mention the UT1 cutoff. Loading an EOP table with appended long-term prediction rows can fail the |UT1 - UTC| < 0.9 s check. Users need the Python signature to accept and document `ut1_checked_until`, so they can bound which rows are checked.

Today the Store docstring lists only kernels, leap_seconds and eop. On the C++ side, StoreFiles carries ut1_checked_until_jd, a UTC Julian day after which EOP rows count as a model (the prediction tarvexkit appends) rather than IERS data, and are not held to the 0.9 s bound. Its default is std::numeric_limits<double>::infinity(). I want that default to be 1e300 with a comment that it means "every row", and the <limits> include can then go. Because Python's signature text in tp_doc should show a plain literal, the documented default becomes 1e300. The docstring also gets a description: rows from 1972 up to that Julian day must keep |UT1 - UTC| below 0.9 s.

The constructor's argument parsing probably needs to read the new keyword and pass it into StoreFiles. I still have to check that. A test should cover three cases. First, the signature (inspect.signature) shows ut1_checked_until=1e300. Second, a table with a bad predicted row loads once the cutoff is set before that row. Third, the same table still raises the same ValueError under the default.